When an EPS file carries a %%HiResBoundingBox, Ghostscript crops its rendering to that box. Our reported picture size comes from the whole-point %%BoundingBox, so it can differ from the rendering by a pixel. The size we report and the picture we decode should match what the renderer produces.

Right now ParseEps looks for the first well-formed %%BoundingBox line in the first 64 KiB of the PostScript part. It truncates the four coordinates to int and stores them as left, bottom, right and top. Callers probably take the width and height from those corners. Ghostscript's own EPS writer also adds a %%HiResBoundingBox, and the renderer crops to that box. Take 48 x 32 pixels at 103 dpi: that is about 33.55 x 22.37 points. The whole-point box says 34 x 23, but the render comes out 34 x 22. Callers only need the size, so I am replacing the corners in EpsLayout with std::int64_t width and height. I will try the high-resolution box first and fall back to the plain one. Each side is rounded to the nearest pixel with floor(x + 0.5). If a side rounds to zero, the parse fails.

Even so, a renderer may round a side the other way from us. So ReadPpm should accept up to two pixels of slack, as it does now, but always build a picture of exactly the expected size. Any extra pixel is cut off, and a missing row or column is left white. Every user of the old corner fields has to move to width and height, and that still needs a check. A corpus test should run a 103-dpi pnmtops file through gs eps2write and confirm the output has a high-resolution box. It should then check that the stream info, our decoded picture and Ghostscript's rendering all agree on 34 x 22.